The dropped-subject pass restores the missing "I" in lines like "Glad to hear it" or "Not sure", but not in the common opener "Just wanted to let you know…" or "Wanted to check…". It also does nothing once a greeting sits in front, as in "Hi Dave, wanted to check the date." These should read "I just wanted to…" and "Hi Dave, I wanted to check the date." The greeting must stay as it is. A notice like "Wanted: a second-hand bike." must be left alone.

`withSubjectOfOne` reads the first few words with `openingWords(sentence, 3)`. It only acts when the first word sits at offset 0 and the sentence does not end in a question mark. Then it matches patterns such as "haven't", "have not", "not sure" and the writer's states. "Wanted to …" is not among them. Anything that starts with "Hi Dave, " passes the offset-0 check but matches no pattern, because the first word is the greeting and not the verb.

I'll add the new case next to the other writer-subject cases: "just wanted to" or "wanted to" gets "I " through `withSubject`, the same way "haven't" does. Requiring "to" after "wanted" keeps "Wanted: a second-hand bike." untouched. For greetings, I'll split the function. The outer part measures the greeting with `salutationLength` from the courtesies module and leaves that prefix as it is. The existing matching moves into a helper, `withSubjectAfterGreeting`, which runs on the rest. That way every pattern works after a greeting, not just the new one, with no second copy of the rules. When there is no greeting the length is probably zero, and the helper sees the whole sentence, so current behaviour should stay as it is.

The helper has to be declared before the wrapper. I need to check that `salutationLength` counts the comma and the space after "Hi Dave", so the remainder starts with a word at offset 0. Otherwise `words[0].begin != 0` would still block it. Tests should cover "Just wanted to let you know the van is booked.", "Hi Dave, wanted to check the date." and the "Wanted:" notice, which must stay as it is.